The agent reads its password from a file, but it will read that file whatever its permissions are. So a credential file that group or others can read or write is quietly accepted. Such a file should be refused unread, the way OpenSSH refuses a private key with loose permissions. The error should tell the user the file's mode and how to fix it.

Right now read_password_file opens the path and takes its content minus one trailing line end. It returns ok, unreadable or invalid, and it never looks at the file's mode. I want a new status, too_open, for a regular file that has any group or other bit set. The file is stat'ed before anything is read. The owner's own bits stay irrelevant, so 0400, 0600 and 0700 all pass. The caller needs the mode to write its message ("has mode %04o … chmod 600 it"), so I add an optional unsigned* out parameter, defaulting to null. That keeps existing callers compiling. As with the other failures, the buffer is left empty.

For the test, the existing table loop writes each case with fopen, and the umask may leave it group- or other-readable. Each case therefore needs chmod 0600 before it is read. Then I write "secret\n" once and sweep the modes 0400, 0600, 0700, 0640, 0604, 0620, 0602, 0610 and 0666. Each mode & 077 case must give too_open with an empty buffer, and the reported mode must equal what was set. The clean modes must return "secret". The test needs sys/stat.h for chmod.